The fixed-clock check in the time tests asserts the fixed local time one field at a time, across eight near-identical lines. We want it to check the whole value in one comparison, so that every field is covered and the test reads as plainly as the other tightened test files.

FixedAndRealClock reads the frozen clock through GetLocalTime() and then checks wYear, wMonth, wDay, wDayOfWeek, wHour, wMinute, wSecond and wMilliseconds one by one against 2008-03-10, a Monday, at 12:34:56.000. That is a lot of lines for one fact, and a new field or a reordered struct could slip past it. The ledger tests are moving to comparing whole records at once, so I'll do the same here. I'll build the expected SYSTEMTIME as an aggregate in declaration order (wYear, wMonth, wDayOfWeek, wDay, then the time fields) and memcmp the two. That order puts the weekday before the day, so the initializer reads 2008, 3, 1, 10, which is easy to get wrong.

SYSTEMTIME probably has no operator==, and adding one only for a test is more than this needs. memcmp is only sound if the struct has no padding. Since every field is a WORD, that should hold, but it is worth a quick look. The cost is a less detailed message when the test fails, which is fine for a fixed value. This needs <cstring>. The kTestNow check and the real-clock part of the test stay as they are.